The hostile-records DXF export test checks only that the probed file has no errors or fixes, has the right entity counts and texts, and produces four warnings. Only the first warning's text is checked. The other three warnings can change without the test failing, and so can the bytes written for hostile input. The test should check the exact warnings in order. It should also compare the written file, for both R2000 and R2013, against stored reference files, so that any change in output for hostile input is caught.

Today the loop over DxfVersion::R2000 and R2013 passes the result of writeDxf straight into probe. The written file is only examined through the probe's JSON. For warnings, the test checks that there are 4 and that warnings[0] matches the "5 records were left out…" text. The other three messages go unchecked: the arc solid with no known shape, the vertical text written one character per line, and the characters that are not CP932 written as a full-width question mark. Any of them could be reworded, or two could swap places, and the test would still pass.

I keep the path returned by writeDxf in a local variable so I can use it twice. First I read its bytes with test::readFileBytes and pass them to expectReference, choosing hostile_2013.dxf or hostile_2000.dxf by version. Then I probe the same path as before. I replace the count check and the single-element check with one EXPECT_EQ on the whole vector. That pins the order and the count together, and a failure prints the whole list.

Two things still need a look. The reference files probably need to be created or regenerated for both versions. I also need to check how expectReference handles a missing reference and whether it writes one. The output must be deterministic for the byte comparison to hold, with no timestamps or random handles, so I'll confirm that. The existing probe checks stay as they are.